When the kiosk browser restarts, it reopens the last seat-map address an earlier run saved in the profile folder, and that page loads before our restrictions are applied to the window. During that window the page can ask the person at the screen for notifications, location, camera, microphone, pop-ups, repeated downloads or the clipboard. The browser should always start on the blank dark page, ignoring any address an older version left behind. Those requests should be refused by default from the first moment. The cloud's address should also be reducible to the origin form the browser itself uses, so that rules can be keyed to it.

Right now the launch path keeps a start page. `SaveStartPage` writes the last map address into a `start-page` file in the profile folder, but only if `IsStartablePage` accepts it: plain http or https, no spaces, control or non-ASCII bytes, no fragment, and a bounded length. `StartPageFor` reads that file back and appends `kStartMark`, falling back to `kStartPage` when the file is missing or damaged. The caller puts the result into `TChromiumLaunch::StartPage`, and `ChromiumArguments` turns it into `--app=`. So a restart opens a real web page straight away, before anything we send to restrict the window has arrived.

That ordering is the problem. Validating the kept address does not help, because the issue is not a bad address. It is that any page, even the right one, runs before our rules exist. Instead of tightening the checks, I want to drop the kept start page entirely. The window always opens on `kStartPage`, which is a `data:text/html,` document with no web address and only its own guard. Navigation to the map happens afterwards, once the rules are in place. `TChromiumLaunch` then needs the profile folder rather than a start page. `IsStartablePage`, `SaveStartPage`, `StartPageFor` and `kStartMark` probably all go, and every caller that saved or read the page needs a look. A `start-page` file left by an earlier version should simply be ignored, not read and not necessarily deleted.

The browser still uses its own defaults for whatever it has not been told, so the preferences we merge into the profile should refuse prompts from the start. Under `profile.default_content_setting_values` I set notifications, geolocation, camera, mic, popups, automatic downloads and clipboard to 2, which is the browser's block value. This fits the existing merge, which already forces the password manager and autofill off and sets the accept languages. It also keeps unrelated keys when the existing file is intact and replaces a damaged one.

Any later rule that allows or limits things for the cloud has to name it the way the browser writes origins. I plan a small helper, `OriginOf`, in a separate lock-down header. It lowercases the scheme and host, drops user info, path, query and fragment, and omits the port when it is the default (80 for http, 443 for https). IPv6 literals keep their brackets. Anything other than http or https returns an empty string, as does an empty host, so callers can tell there is nothing to key on.

The edge cases are where the host ends when a query or fragment follows the port with no path, like `:443?x` or `:8443#f`. Others are the `@` of user info, the colon inside a bracketed IPv6 address, which must not be read as the port separator, and a `http:///nohost` form, which must not produce a bare scheme.

For tests, the preferences case asserts that each of the seven content settings equals 2. The start test writes an old `start-page` file into the profile folder and checks that the arguments still contain `--app=` with `kStartPage`, and that `kStartPage` begins with `data:text/html,`. A table covers `OriginOf`: default and non-default ports, uppercase input, user info, IPv6 with port 80 and 81, and the rejected schemes and empty host.